When an H.263 intra picture loses all of its data, the concealed picture often comes out as flat mid-grey macroblocks instead of the previous picture moved on by its motion. The interpolation has no decoded neighbours to draw on, so its grey result is treated as a real reference and wins over the motion-compensated copy. A fully lost picture should look like the previous picture moved on, with almost no grey blocks, and should be closer to the clean decoding than the previous picture is.

In copyOrInterpolate I run interpolateLost first and take lumaSum of the result as a reference. Then I reconstruct the block from its motion vector using kNoCoefficients. If the copy's luma sum is more than kUnlikeSurroundings * 256 away from that reference, I interpolate over it again. When every macroblock in the picture is lost, nothing in the block's row or column has been decoded. The interpolation can then produce only mid-grey, and a perfectly good motion copy looks "unlike" grey and gets replaced by grey. ConcealLost has a related issue. Inside a hole it tries each candidate vector and scores it with boundaryCost, but with no decoded neighbours every candidate joins onto nothing, so the score is meaningless.

My fix is to check for known surroundings before trusting either comparison. In copyOrInterpolate I scan the block's column and row for any macroblock that is not lost. Only if one exists do I interpolate, record the reference sum and allow the fallback. Otherwise the motion copy stands. In ConcealLost I compute whether any of the four direct neighbours, with bounds checked, is decoded. If none is, I skip the candidate loop, so best stays 0 and the first candidate is kept. I'd rather not weaken kUnlikeSurroundings; the real problem is that a meaningless reference is being compared at all.

The test should wipe an intra picture after its 50-bit header, leaving only one error reported. It should then check two things: fewer than three macroblocks sampled as 128 at two points, and a PSNR against the clean decoding above that of the previous clean picture.